The UI widget sources put the opening brace of every function body, constructor and out-of-line member definition on the same line as the signature or the last initializer. That means the brace follows the closing parenthesis, the `override` keyword, or the final member initializer. This doesn't match the brace style we want across the codebase, where a function body's brace sits on its own line. Please bring the card widget and its sibling UI files in line with that convention. Behaviour must stay exactly as it is. The point is consistent, readable code and a clean baseline for future formatting runs.

Today every function in the card file opens its body on the signature line. That covers the out-of-line Card members: the constructor, destructor, setBackground, setElevation, setShadowColor, setRadius, setBorder, contentInset, setContent, paintEvent, event and syncShadow. It also covers the inline members of the local CardShadow class, both its constructor, whose brace trails the `m_card(card)` initializer, and its `paintEvent` override. Control-flow statements like the `switch` in `event` and the `if` blocks also keep their brace on the same line. The class declaration `class CardShadow : public QWidget {` does too. The mismatch is specifically about function definitions.

The fix is purely lexical. I move each function-definition brace to its own line, at the indentation of the signature. For the inline CardShadow members that means four spaces. For the namespace-level Card definitions it means column zero. When a constructor has a member-initializer list, the brace goes after the last initializer on a fresh line. Class and control-statement braces stay where they are. This matches what a clang-format setting for breaking before function braces would produce. That is probably the right long-term anchor, but whether the project already has a format config that should carry this still needs a look. One-line bodies such as `QSize sizeHint() const override { return {80, kActionHeight}; }` in the alert file stay on one line. An empty constructor body, as in BorderBox, becomes `{}` on its own line. The lambda inside `setContent` keeps its inline braces.

Beyond this file, the same reformat has to go through the raised button, the border box, the alert dialog with its helper classes, the text row and the side drawer. Otherwise the convention is only half applied. I touch no logic. `contentInset` keeps its ceil of radius times one minus one over root two. `syncShadow` keeps its early hide when there is no parent or elevation is zero or below. The destructor still defers deletion of the shadow.

There is nothing behavioural for a test to pin down. The useful check is that the build compiles unchanged and the existing widget tests pass as they do now. A formatting check in CI, if one is added, would catch regressions to the old style.